The benchmarks' reference printouts each build their own discarded PDF writer, margins, text document and 14-point Chinese-capable font by hand, so the setup is duplicated and could drift between benchmarks. The reference printout should be defined once, with each benchmark supplying only its content and margins.

Right now PdfPrinter exposes a static prepare(QPdfWriter&) that sets 600 dpi, A4 and zero margins. Each benchmark's TextDocumentReference then repeats the rest by hand: it opens a writer on Discarded, calls prepare, sets millimetre margins, creates a QTextDocument, sets the default font to PrintFont::withChineseFace(Arial 14), fills in the text, and prints. Two copies of this differ only in the content call (setHtml or setPlainText) and the margins. I want one static printReference on PdfPrinter that takes a fill callback and the margins, so the font and paper are guaranteed to match in every benchmark.

A callback taking QTextDocument& handles both HTML and plain text without adding overloads. prepare then becomes a detail of the source file in an anonymous namespace. The header only needs a forward declaration of QTextDocument plus <functional>. The benchmarks can drop their print_font include, and one can also drop <QPdfWriter>. The timing loops still have to be run once to check that they are unchanged.